Transliteration to the target code page leaves some Latin-script letters untouched, for example Ł, Đ, Ø, ß, Æ, Œ, Þ, dotless ı, Ħ and final sigma. They pass through as-is instead of becoming plain Latin. Other systems spell them as L, D, O, ss, AE and so on. Imports therefore store different bytes depending on where they ran. Transliteration should produce those same spellings here.

Transliterate NFKD-normalizes the input and walks it one character at a time. For each character it asks Narrow for a best fit in m_pState->target. If no default character was needed, it appends the widened fit. Otherwise it appends the original character unchanged. Letters like Ł, Ø, ß, Æ, Œ and Þ have no compatibility decomposition, so normalization does not reduce them to a base letter and a combining mark. When the target has no best fit for them, the defaulted branch keeps the raw letter. That is where our output diverges from the other systems' transliteration.

I'll add a small fixed lookup from these letters to their conventional spellings: L/l, D/d, O/o, ss, AE/ae, OE/oe, TH/th, i for dotless ı, H/h for Ħ, and s for final sigma. I'll consult it only in the defaulted branch. That way, any target whose best fit already handles a letter keeps its current behaviour, and the table only fills gaps. Some entries expand to two letters, so the table maps to strings, not single characters. A linear scan is fine for a list this short. It lives in an anonymous namespace because nothing outside this file needs it. Characters outside the table still fall through unchanged.

Tests should pin down, for a target lacking these letters, that "Łódź" becomes "Lodz" and "Straße" becomes "Strasse". Æ should give AE, and final ς should give s. An unlisted unmappable character should still pass through as before.